Dropping a file whose name is not valid UTF-8 (for example a Latin-1 name like "latin\xE9.kss") onto the main window loses the name's real bytes, so the file cannot be opened. Dropped files should open whatever their name's encoding. Status messages about such files should show the name readably.

Today dropEvent turns each local URL into a path with url.toLocalFile(). That decodes the percent-escapes as UTF-8, so an escape like %E9 that is not valid UTF-8 comes back as a replacement character, and the real bytes are gone. The header already has fileNameFromBytes, which keeps each non-UTF-8 byte as U+DC80 + byte, and hasRawBytes, so paths like that can still reach the native calls. What I need is a helper declared next to those: take the path in its fully encoded form, percent-decode it to raw bytes myself, and pass them through fileNameFromBytes. I forward-declare QUrl in the header rather than including it.

Only plain local URLs get the byte path, with an empty host or "localhost". Anything else falls back to toLocalFile, so UNC-style hosts behave as before. Since such names now hold U+DC80-range characters, the status text in fileStarting and showExportResult should go through displayFileName so the bytes show as \xNN. A test should check that a %E9 URL round-trips through fileNameBytes to the byte 0xE9, that plain UTF-8 names come back unchanged, and that a URL with a real host still goes through toLocalFile.